The two places that write output records to a file, the buffer flush and the direct write of a record too long for the buffer, each hand-code the same sequence for holding off an interrupt during the write and raising it again afterwards. Because the sequence is copied, it is easy for the copies to drift apart and for a future file-write path to get it wrong. The result would be a record written twice or cut off on interrupt. I want one shared definition of "write while interrupts are held", with behaviour unchanged and names that describe what the state actually covers.

Today `flush_out` and the long-record branch of `put_file_record` each do the same steps. They set `g_writing_out` to 1 and put a seq_cst signal fence in place. Then they do the write, put a second fence, clear the flag, and call `raise(g_held_signal)` if `hold_interrupt` stashed a signal in the meantime. The only difference is the body. `flush_out` writes `o.bytes` up to `committed` and resets `committed` to 0. The long-record path writes the record and then "\r\n". The flag name says "writing out", but it really marks the window where output state must not be touched by the handler. So I want a name like "out busy", and the comment should say that records are neither written twice nor cut.

I'll pull the bracketing into a small template that takes the write as a callable and returns its bool. A template with a lambda keeps the call inline and lets each body capture what it needs. A function-pointer or flag-and-arguments version would have to know about both buffer and record writes. Doing it this way keeps exactly one place where the fences and the held-signal re-raise live.

The ordering needs care. In `flush_out`, the `committed.store(0)` has to stay inside the held region. The interrupt handler reads `committed` and the fd, as the static_assert notes. If the reset moved outside, a signal landing between the write and the reset would make the handler write the same bytes again. So the reset goes inside the lambda, before the closing fence. The flag must be cleared before `raise` is called. That way the re-raised signal sees `hold_interrupt` return false and is handled normally rather than held again. `g_held_signal` is only read here, not reset, so that part keeps its current behaviour. The rename also reaches `hold_interrupt`. Any other use of the old flag name elsewhere in the project still needs a look, though it is probably confined to this file.

A test should deliver SIGINT (or whichever signal the run handles) during a buffer flush and during a write of a record longer than `kFileBuffer`. It should then check that the file holds each record exactly once and whole, ending in "\r\n". It should also check that the run still stops as it did before, just after the write completes.